In the main window, the Save (Speichern) and Upload (Bereitstellen) toolbar buttons only report that the feature is not available yet. Save should copy the ticked server tables into the profile's Access file. Upload should copy ticked Access tables back onto the server. Without this, local copies cannot be made or pushed back.

Right now connectCommands wires tbtSave, tbtUpload, tbtHelp and tbtWizard together in one loop to notAvailableYet. The download and upload copy machinery now exists: an upload copier that writes Access tables onto same-named server tables inside a transaction, and a report type for each table copied. So the two buttons can do real work. I'll give TfrmMain two handlers, tbtSaveClick and tbtUploadClick, declared in the header. Each reports per-table failures through a shared message helper under help context 600. I'll take Save and Upload out of the loop and connect them directly. Help and Wizard stay on notAvailableYet, as do the menu actions mnuWizard, mnuHelt and mnuAbout.

A test should tick two tables and click tbtSave. The Access file must then exist and hold the rows. A table without a key, with Overwrite off, should produce exactly one message. Saving again while the file is open locally should say nothing. Upload should bring the rows back onto the server, matched by key.